The cash menu actions (open shift, X and Z reports, encashment, the encashments list and the reports window) open message boxes and forms without being told which application's form context they belong to. Those windows therefore depend on shared, process-wide form state instead of the context owned by the main window. That makes it hard to keep separate contexts apart and to be sure, in tests, that no message window outlives its owner. Every window these actions open should belong to the same form context as the main window that hosts the menu.

Right now `CashMenuActions` holds the cash subsystem, the database connection, the `m_dialogs` flag and a `QPointer` to the encashments window, and nothing else. The file-local helper `shown` maps a `ShiftActions::Outcome` to a result. `Done` returns true. `CashModuleNotRunning` calls `ShowMsg` with "Модуль кассы не запущен", `kApplicationTitle`, no recommendation and the dialogs flag. `NotInstalled` breaks out so the main window can say "not installed". `Encashments` creates a `TFormEncashments` from the cash subsystem and connection and puts it in the MDI area. `Reports` builds a `TReport_f` on the stack and runs it only when dialogs are on.

The cause is that the form layer now wants an explicit form-services object. `ShowMsg`, `TMsgForm`, `TBaseForm`, the main form and the database-update form all take it. The message windows register with it, and the test fixture's comment says none may outlive it. `TFormEncashments` and `TReport_f` probably need the same thing. This class has no way to reach it, so it has to be given one.

I'll take a `FormServices&` in the constructor and keep it as a reference member next to `m_connection`. The helper `shown` will take it as a parameter, since it is a free function in the anonymous namespace. I could have reached back through the main window, because `TMainForm` has `Forms()`. But every action only receives a bare `QWidget*`, so that would mean casting to a concrete form type, and the port would stop being independent of the main window class. Constructor injection matches how the connection is already passed. It also lets a test build the actions with its own services.

Lifetime is the edge case that matters. Because the member is a reference, the services must outlive this object and also the encashments MDI child, which is only tracked through a `QPointer` and may stay open after the call returns. The reports window is modal and stack-bound, so it is less of a concern. The `NotInstalled` path never touches the services. `CashModuleNotRunning` still returns true after the message. The header needs a forward declaration of `struct FormServices` and the new member. Whatever builds `CashMenuActions`, probably the workstation ports factory, must pass the services through, and `TMainForm` now receives them and hands them to its core. I still need to check every construction site.

A test should build `CashMenuActions` with a fixture-owned services object and dialogs off. It should force the `CashModuleNotRunning` outcome and check that the scripted UI logs exactly one "show" line with the application title and "Модуль кассы не запущен". It should also check that `NotInstalled` reports false and shows nothing. The fixture should clean up leftover `TMsgForm` windows in teardown, after flushing deferred deletes, so that none outlives the services it registered with.